The form reader should only ever produce a form or a form error for any text it is given. Today two things break that. A property applied after all components exist, such as a combo box's ItemIndex, can throw an ordinary exception that escapes without the "form ..." prefix or a line number. Very deeply nested lists or objects are followed without any limit. Damaged or hostile form text should always fail cleanly with the usual form error naming the line, and the partly built form should still free cleanly.

TFormReader::Read parses the whole text and then calls each entry in deferred_ in turn. These are the property setters that need every component to exist first. The calls have no guard, so an exception from inside one leaves Read as whatever type it was raised as. The setters that use Defer include TComboBox's ItemIndex, which calls SetItemIndex, and TCustomForm's ActiveControl. If SetItemIndex rejects an index that is too large, the caller gets that control's own exception. It is not an EFormReadError, and it carries no "line N:" position. The deferred closure holds only an int or a copy of the value, and the loop in Read has no idea which line queued the entry.

My fix is for Defer to take the TFormValue it came from along with the function, and for deferred_ to store pairs of line and function. In Read I wrap each call in a try. An EFormReadError is rethrown as it is, because it already has its line. Any other std::exception becomes Fail with a TFormValue whose Line is the stored line. An out-of-range ItemIndex then reads as "line 3: ItemIndex 5 out of range". I could instead have each lambda catch its own errors, but every future deferred setter would then need the same boilerplate. Keeping the catch in one place in Read means nothing can slip past it. The two Defer calls in the form and component registrations must pass v. Any other callers of Defer in the project still need a look, because the signature changes.

The second problem is recursion. ReadObject calls itself for child objects, and ReadValue presumably calls itself for parenthesised and bracketed lists. Neither has a bound, so a hundred opening brackets or a hundred nested "object" lines drive the stack as deep as the input goes. I will add a depth_ counter to the reader and a small RAII scope at the top of both ReadObject and ReadValue. The scope raises the counter and fails with "objects or lists nested too deeply" past a limit of 64, and lowers it again on destruction. One counter is shared by both functions, so mixed nesting counts too. A subtle point: when the constructor throws, the destructor never runs, so the scope has to decrement before calling Fail. The line used is that of the token being peeked at, which is where the nesting began.

Sixty-four is far beyond any real form and far below a stack risk. It also needs Fail to be callable on a const reader. Fail is already used through the reader reference inside the setter lambdas, so that should work, but I will check it is const-qualified.

For tests, the table of bad texts gains an out-of-range ItemIndex on line 3 and an ActiveControl naming a missing component on line 2. Both are errors raised in the deferred phase, and both must report the right line. Two deep inputs of a hundred levels each, one a run of '(' and one a chain of nested objects, must fail with "nested too deeply" rather than crash.

Beyond those fixed cases, I want a fuzz-style check. It loads the test form's resource text and binds every handler it names. It then applies 400 rounds of seeded edits: erasures, inserted fragments such as "object X: TPanel", stray quotes, oversized numbers and brackets, random byte changes, and truncation. Every round must either read or throw EFormReadError. Any other exception is a failure. The form is freed after each round, which exercises cleanup of half-built forms. The seed is fixed so the test is repeatable. The test asserts that more than a hundred rounds fail, so that most damage is really caught and not quietly accepted.